When a root is shared with a group, a service's log in the services folder gets the general shared file mode. That mode may let group members append to a log that only the service should write. Sharing should leave logs readable by the group and writable only by their owner.

Today share_with_group walks each shared folder's regular files and sockets. It gives ".status" files kRegistryFileMode and everything else kSharedFileMode. The one exception is ".lock" in services_dir(), which is pinned to 0600 so no member can hold a service off. A service's ".log" in that folder falls through to kSharedFileMode, which probably grants group write. It should instead match how the service itself creates its log, owner writes and group reads, which is what kRegistryFileMode already expresses for status files. I'll add a second services-only override for ".log" next to the lock one, reusing kRegistryFileMode rather than a new literal. I'll also take the extension once into a local, since it is now compared three times. The existing skip check on mode and gid keeps repeat sharing cheap.

In the RootSharing test that shares an existing root, I'll create an empty testservice.log beside the lock and expect 0640 with the group set after sharing. That pins down that logs are neither left group-writable nor closed off like locks, and the test's 0640 implies kRegistryFileMode is 0640.